Joining two narrow text variants is slower than it should be: the result is first built as a separate string and then copied again into the variant's own storage, so every concatenation allocates and copies twice. Joining should build the result block once. Separately, overwriting part of a text variant in place must also work when the replacement text lies inside that same text.

Today Join, for anything that is not varOleStr, reserves a String, appends both views and hands it to the Variant constructor. That constructor probably goes through NewStrHeap, which allocates the heap block and copies the bytes again. I want a helper next to NewStrHeap that allocates sizeof(VarStrHeap) plus the combined length plus one, placement-constructs the header, sets Length and Capacity to the sum, copies x and then y right after the header, and writes the terminating zero. Join then wraps that block with VariantAccess::Make as varString. I skip memcpy for an empty view because its data pointer may be null. I still need to check that the VarStrHeap default constructor leaves Refs and Ascii as a fresh block expects, the way NewStrHeap relies on them.

VarStrOverwrite copies with memcpy. ReplaceInPlace now passes a string_view read straight from the value rather than a converted copy, so the source can be inside the target's own bytes. memmove handles that overlap. Tests should cover joins with empty operands, checking length and terminator, and an in-place replace where a variant supplies its own text.